Estimation settings are split between two places: moment-based fits follow each distribution's own search limits, while probit fits are supposed to follow the shared search module's settings. Nothing checks this split, so a probit fit could quietly start obeying a distribution's iteration limit or step size and break. That split should be guaranteed by a test.

A distribution like Logistic carries its own MyMaxSearches and MyStartStepSize. Moment estimation through EstimatesFromMoments should honour them. Probit estimation through EstimatesFromYNProbitLnLike is meant to take its limits from the search module instead. I need to confirm in the estimator code that each path reads the settings I expect. If the probit path reads the distribution's fields, I fix that routing rather than add any new knob, since the search module already owns those settings.

The test makes the split visible by setting absurd values. With MyMaxSearches at 0, a LogisticMoments fit started from Init(0, 1) should stop after its first trial, so Mu stays near 0 (under 0.05) even though the moments point elsewhere. For the probit case I also set MyStartStepSize to 1e30. If either value leaked into that fit, the result would be garbage. So Mu landing within 2e-3 of 0.3 on ProbitData built around 0.3 and 0.8 shows the distribution's own settings are ignored there.